The player's pointer client has a large inline lambda that decides what a button passage means for scripts. For a real button it runs the matching button actions; for a clip it fires the press, release, roll and drag events and handlers. That logic belongs with the script host, not in the player facade. Move it there so the facade stays thin and the dispatch can be reused and tested in one place. Behaviour must not change.

Today the `client.transition` lambda in the Player's Impl handles two cases. If the target's character is a Button, it walks `button.actions` and calls `scripts->runButtonActions(timeline, ...)` for each action whose `transitions` mask shares a bit with the transition. Otherwise, if the target is a clip, it looks the transition up in a static table and calls `scripts->clipPointerEvent` with the clip event code and handler name. Every step reaches into ScriptHost: the `kEvent*` constants, `runButtonActions` and `clipPointerEvent`. So the natural home is a ScriptHost member that takes the same target, timeline and transition. The lambda then shrinks to a null check on `scripts` and one forwarding call.

I keep the semantics exactly as they are. Button actions still match on a bitwise AND, while clip events still need an exact equality with a single transition bit. Both press transitions, OverUpToOverDown and IdleToOverDown, still map to onPress. A target that is neither a button nor a clip still does nothing. Inside ScriptHost the constants need no qualifier. The header needs a declaration next to `clipPointerEvent`. A test should drive each table transition onto a clip and check the event and handler fired, and also check that a button's actions run when the mask matches.